The GUI test classes each repeat the same scratch-home setup in init(): a temporary directory, XDG data/config redirection, instant effects and resetting the new-record flags. When one class drifts, tests turn flaky or leak state. The setup should live in one shared place that every test uses.

Right now TestMainWindow::init() does several things by hand. It calls Effects::setInstant(true) so transitions finish at once and leave no overlay. It creates a QTemporaryDir. It points XDG_DATA_HOME and XDG_CONFIG_HOME at "/data" and "/config" under that directory. It clears NewRecordPending, StampingNewRecord and SuppressNewRecordStamps. TestMainBook::init() repeats the same lines word for word, and other test files probably do too. Any new global that needs resetting has to be added to every copy, and that is where drift starts. I will move all of it into a ScratchHome helper under the tests' support folder. Its constructor does the same work, and it exposes path() so that the existing data() and library() helpers, which build on m_home->path(), keep working unchanged.

Each test class then holds a std::unique_ptr<ScratchHome> and only builds it in init(). That is better than a base test class because QObject test classes with Q_OBJECT don't share init slots cleanly. Owning an object also lets the temporary directory's lifetime follow the member, just as it does today.

Things to check: the effects header include can leave these files, but any other use of Effects in them needs a look. The helper must reset the flags on every init, not once per process, so each test starts clean. The helper should also include whatever app/BookFlags.h provides. The existing tests, still passing with unchanged expectations, are the real check.